The hazard code has several copies of the same small helpers. TimeVariations builds a per-window table from selected rows, and Backtest builds a "past" table the same way, each with its own private function. The bootstrap confidence-interval heading ("Przedział ufności … % (bootstrap, B = …") is assembled by hand in TimeVariations, ParametricHazard and Hrds. The two report estimators also each repeat the "brak"-or-range interval formatting. These copies can drift apart. I want one shared implementation of each, with the reports and the tables coming out exactly as they do today.

Today TimeVariations::RunWindows calls a file-local windowTable. It copies the source's fields, name and locale, appends the selected rows column by column with appendRows, and finishes the load. Backtest::Run has pastTable with an identical body. I will move that body into a shared hazard header as TableOfRows and call it from both places. Because the logic carries over unchanged, each window or past table keeps the same columns, name, locale and rows. Since windowTable was the only function in that file's anonymous namespace, the namespace is left holding only constants. The new header still needs including in both files.

The heading text is the second duplication. TimeVariations, ParametricHazard::WriteBandLines and Hrds::WriteReport all build "  Przedział ufności " + formatGeneral(100·level, loc) + " % (bootstrap, B = " + replicates. Only the tail differs: "):" in two places and " w każdym oknie): kolumny _lo i _hi" in TimeVariations. So BandHeading takes the bootstrap options and the locale and stops just before that tail, and each caller appends its own ending. Putting the closing parenthesis inside the helper would not fit the window variant.

ParametricHazard and Hrds also share the interval lambda: "brak" when band.lower is NaN, otherwise the two bounds formatted with the mask and joined by " – ". I will move it to BandText and keep a thin lambda at each call site, so the many interval(...) lines stay as they are. Tests should pin the exact heading strings for all three reports, including the percentage formatting and the B count. They should also cover the NaN-lower "brak" case and check that a row-subset table matches the old construction, for example that the row count equals rows.size() and the name and locale are kept.